The verification window handles single supply files only. If you pick or drag a folder holding a whole archive of supplies, nothing useful happens. The command-line `fornitura archivio` already reads a folder and reports on every file in it. The window should be able to open a folder, from a new "Apri cartella..." button, from the start-up arguments or by dragging. It should then show that same archive: a table of the supplies, the findings about the set, a summary, and why each file that isn't a supply was skipped. From the table you should be able to open any one supply and then go back to the archive.

Right now `Avvio` passes its paths straight to `ApriFile`, and `FileTrascinati` does the same. So a folder is treated as if it were a file, and it ends up as an unreadable entry. The window has no archive state at all. `MostraTutto` only ever draws the supply being shown. The button set has no entries for a folder, for a row of the archive, or for going back to it. The library already has most of the pieces: `ElencaInsieme`, `RegoleDellInsieme`, `VociArchivio`, and now `LeggiSchede`, `RigaRilievoInsieme` and `CelleArchivio`. The window just needs to use them the same way the command line does, so both front ends report the same things.

I'll put a dispatcher, `ApriDati`, in front of both entry points. It sends plain paths to `ApriFile` and the first directory it finds to `ApriArchivio`. Only one archive is shown at a time, so any further folders are ignored. The archive lives in its own `ArchivioLetto`, held in a `unique_ptr`, next to the open files. An `m_inArchivio` flag says which of the two views is in front. Opening a supply clears the flag, and "Torna all'archivio" sets it again. Keeping a single archive, and not treating it as one more entry in the file list, keeps the existing supply logic unchanged.

Reading has to happen off the window's thread, like single files do. So `ApriArchivio` queues a job, built by `LetturaArchivio`, through `m_lavori`. That job calls a free function, `LeggiArchivio`, which returns a finished `ArchivioVisibile` together with the file path for each row. The continuation runs on the window's thread and checks a generation counter. If another folder was opened in the meantime, the stale result is dropped. Progress counts files in an atomic counter, because `LeggiSchede` works across several threads. A stop request throws `LetturaInterrotta` from the per-file callback, and the job then returns nothing. Any other exception turns into a summary built from `LetturaNonRiuscita`, instead of tearing the window down.

There are several edge cases. A path that isn't a directory, or no longer is, gets its own summary. An empty folder, a folder with no supplies, and a folder that couldn't be listed at all (an excluded entry with an empty relative path) each get their own wording too. Files that aren't supplies are listed in file order with the reason: excluded, unreadable, changed while being read, or no recognised format with the first finding's message. The set's findings then follow them. The summary uses singular and plural through a small `Quante` helper. While an archive is in front, the supply buttons are disabled. "Apri fornitura" is enabled only when the table has rows. "Torna all'archivio" is enabled only when an archive exists but a supply is showing. `ApriRigaArchivio` guards against a row index past the end of `percorsi`. `ApriArchivio` does nothing once the window is closed.

Beyond this file, the view interface needs `ScegliCartella` and `MostraArchivio`. The button enum, the captions, the column widths and the folder-dialog title go in the shared description header. The library helpers need to exist and be exported. Every view implementation has to draw the table and route the new buttons, and the default button has to switch to "Apri fornitura" while the archive is in front.

Tests should use a fake view. They should check that dropping a mix of folders and files opens the files and starts one archive read. They should check that the summary and findings for a folder with one supply, one non-supply and one set-level conflict match what the command line reports. Other checks: a stale generation is ignored; opening a row shows that supply and enables "Torna all'archivio"; going back restores the table; and the button enabling follows `m_inArchivio` and whether the table has rows.